Three kinds of input header come out wrong when turned into IDL and C products. In the first, a function is declared more than once, and each declaration gets its own method, forwarding function and export, which duplicates them. In the second, an array's size names an enumerator or uses sizeof, and the IDL compiler cannot evaluate it. In the third, a type, tag, member or enumerator is named with an IDL keyword such as "interface" or "module", and the IDL compiler rejects the file. Each of these should produce products that compile, with names spelled the same way in every product.

Today the model walks each declaration's declarators and builds a method for every function type it finds. Nothing tells a repeated prototype apart from the first one, so the interface printer and the crossing pass both emit it again. I want ApiModel to record the declarators of repeated declarations in a set. The first declaration keeps its method, forwarding function and export, and print_methods and the crossing walk skip any declarator for which is_repeated holds. Where the set gets filled still needs a look, probably in the selection pass, which can compare function names.

Array sizes are handled through evaluate_constant on the size expression. That cannot see enumerators and does not help the IDL compiler, which gets the raw expression. I am moving the decision into CrossingRules::constant_array_count. It can consult enumerators recorded from the declarations and store each evaluated count by NODE_ARRAY in array_counts, so the printer can write a literal. array_count returns -1 when no count was stored, and that is also the sentinel the printer should test for. The chain walk also evaluates arrays in declarator chains, so members and typedefs get counts too.

For IDL keywords, the parameter renamer only covers parameters. I am adding respell_idl_keywords, which maps each interned keyword to a spelling with a trailing underscore. It adds more underscores until the spelling collides with nothing interned. Keywords that are also IDL types, such as boolean, byte and hyper, are left alone because the header may mean exactly those types. The map lives in idl_names and is keyed by interned pointer, so lookup is a pointer compare. spelled() falls back to the original name.

Every place that prints a structure, enum, member, enumerator, NODE_NAME or field access must go through spelled. Tests should pin down several cases: a duplicated prototype yielding one method and one export; an enum-sized array becoming a FixedArray with a literal count; a struct named "interface" respelled consistently in every product; and an existing "interface_" forcing "interface__".